The table that records which genes each motif pair co-occurs in keeps every pair's genes as a plain sorted list. When a pair turns up in a large share of the input sequences, those lists get long. Memory grows with them, and intersecting them during module counting and tree growth walks every element. I want pair gene sets stored compactly and intersected quickly when they are dense, while sparse pairs stay cheap. Callers must still get the same genes, the same counts and the same intersections, so module results cannot change.

Today `PairTable` stores one `std::vector<int32_t>` per pair slot, in `lists_`. `addGene` pushes a gene only if it differs from the last one; genes arrive in ascending order, so repeats within a gene collapse. `genes(a, b)` hands out a pointer to that vector, and callers use it directly. `ModuleGenes::count` copies the first pair's list and then runs `std::set_intersection` against each further pair. `Discovery::sharedGenes` does the same starting from the node's genes. `grow` copies the list for level-one nodes. `frequentPartnerCounts` and `noModuleReason` only read `listAt(i).size()`.

The cost sits in pairs that occur in most genes. Their lists approach the gene count in length, and every intersection pays for the whole list even when the other side is short. A bitset over genes is far smaller per element at that density and lets a membership test replace the merge. For a pair seen in only a handful of genes, though, a bitset sized to all genes wastes memory. Most pairs among thousands of motifs are probably like that. So I want one set type that starts as a sorted list and moves to bits once it holds many genes.

The callers already need only a few things: the size, appending the genes in order to a vector, and intersecting a sorted vector with the set into an output vector. I'll make `genes` return a `const GeneSet*` that offers just those. I'm not keeping a vector-returning accessor, because it would force the bit form to materialise a list on every call. To choose a representation, `add` needs to know the universe, so `PairTable` takes a gene count in its constructor. `Discovery` passes `hits.seqHits.size()` for it. `listAt` becomes `genesAt`. The call sites in `count`, `sharedGenes` and `grow` switch to `appendTo` and `intersect`. That leaves `<iterator>` unused in the module counting file.

The move from list to bits has to keep everything callers see. The size stays exact, and the repeat suppression must keep working in both forms: setting a bit that is already set must not bump the count. `appendTo` must produce ascending order from bits. `intersect` must give the same output as `set_intersection` whichever side is larger. In `count` the first pair now clears `space.shared` before appending, since it no longer assigns. Genes at the top of the range, near the gene count, need care in the bit indexing.

For the test, `TableKeepsEveryPairApart` should cover all three regimes. With 5 motifs and 400 genes at 30 random pairs each, every pair fills up and ends up as bits. With 2048 and 2049 motifs, pairs stay tiny lists, and those counts still exercise both the dense triangle and the hash. I'll add 60 motifs so that some pairs probably sit around the switch point. Besides reading back the genes through a small `genesOf` helper, the test intersects each pair with every third gene and compares that to `std::set_intersection`. It also asks for the pair in both motif orders. The worked-example tests only need to read genes through the same helper; their expected values stay as they are.

I'll probably set the switch point as a fraction of the gene count, not a fixed number, so small inputs don't jump to bits too early. I'd rather keep it a private detail than expose it.